The decompress job's thread counter is still a volatile LONG read through GCC's __atomic builtins, and the shutdown check compares the raw variable directly. Other shared counters and flags across the engine are moving to standard C++ atomics, and this file should follow. The behavior must stay the same, including the acquire read of the thread count and the shutdown assertion.

Today s_numThreads is declared volatile LONG. GetNumThreads reads it with __atomic_load_n at acquire, and StopAll ends with QM_ASSERT(s_numThreads == 0), which is a plain read of the volatile. The counter is typed LONG, and other parts of the file probably bump it with interlocked calls. Those calls need a plain LONG lvalue, so I'd rather not turn it into std::atomic<LONG>. The other files settle on the same pattern: a plain LONG marked interlocked, read through std::atomic_ref. So I drop volatile and make GetNumThreads do a std::atomic_ref<LONG> load with memory_order_acquire. It keeps the same ordering as before, without the compiler-specific builtin.

The assertion should then go through GetNumThreads, so the read is atomic and not a bare access to a now non-volatile variable. Once volatile is gone, the compiler could otherwise treat that read as an ordinary load. QM_ASSERT_TEXT with the text "s_numThreads == 0" keeps the old failure message readable. Adding <atomic> is required, and I'll sort the memory/ includes while I'm there. I still need to check that every writer of s_numThreads uses interlocked operations and that the header declaration changes to match. A test should start some decompress threads and check that GetNumThreads reports them. After StopAll, it should read zero and the assertion should not fire.